Localisation is a stub today. The current language is always Italian, the supported languages are a fixed "en" and "it", and `tr` hands every key back untranslated. Decimals always use a dot, and dates and times come out empty. So an English (or any other) user sees Italian text and wrong number formatting, and no date or time appears at all. Text should follow the user's preferred languages, falling back to the app's development localisation. Translations should come from the resource bundle's catalogues. Numbers, dates and times should follow the language. All of this must work from any thread.

Right now `L10n::language()` returns "it", `supportedLanguages()` returns a literal {"en","it"}, and `tr` ignores the language and gives back the key. `decimal` is a plain `snprintf("%.1f")`, and `date` and `time` return empty strings. `interpolate` does one pass over the template. It parses at most eight digits with `stoul`, substitutes when the index is in range, and otherwise copies the brace character by character. None of this looks at the bundle or the user's locale, and that is the whole problem. The header already promises that catalogues are built once and read afterwards.

I split the data into two pieces. The first is the bundle facts. That is the resource bundle path, its sorted `*.lproj` names without "Base", and the development region from Info.plist. The second is a catalogue table with one `LocalizationStore` per localisation. Each is built lazily with double-checked locking: a mutex for the build and a `std::atomic<std::shared_ptr>` for lock-free reads afterwards. Building every store up front at static-init time is the obvious alternative, but it would run before tests can override the bundle, and it costs startup time. With lazy building, `resetForTesting` can simply drop both pointers. The language itself is not cached. It is computed on every call from `preferredLanguages()`, so the `--language` override and environment changes take effect at once.

The preferred languages come from the override when one is set. Otherwise I read `setlocale(LC_MESSAGES, nullptr)`, and when that is still "C" or "POSIX", I fall back to LC_ALL, LC_MESSAGES and LANG. That covers programs that never called `setlocale(LC_ALL, "")`. As gettext does, a C locale ignores LANGUAGE. Otherwise the LANGUAGE colon list comes first and the locale last. I match each preference by normalising it: I strip the codeset and modifier, lowercase it, and turn underscores into dashes. Then I drop subtags from the right until some localisation matches. If nothing matches, the result is the development localisation, else "en". For Info.plist, a missing file or one that fails to parse gives the built-in "it", since test programs have no plist. An empty CFBundleDevelopmentRegion means nullopt.

Formatting goes to ICU. `decimal` uses a NumberFormat with grouping off, exactly one fraction digit, and half-even rounding. If ICU fails, it keeps the `snprintf` fallback. Dates use the skeleton "dMMMy" and times "jm" through DateTimePatternGenerator, so each locale picks its own order and 12 or 24 hour clock. ICU formatters are not safe to share across threads, so each function keeps a thread_local cache keyed by language. A cache is cleared once it holds 32 languages, so odd language strings cannot make it grow without bound.

`interpolate` needs tightening. I accumulate the index with overflow-checked arithmetic rather than capping the digit count. I copy literal runs in slices. A placeholder with no matching argument stays in the output verbatim, and the header comment should say so. Arguments are still never rescanned. The header also needs `developmentLocalization`, `preferredLanguages`, the override setters and `resetForTesting`. Callers such as the byte and error text helpers probably take the language as a parameter and should pass `L10n::language()`; that still needs checking.

Tests should pin down several things. Matching should reduce "zh-Hans-CN" to "zh-Hans" and compare "pt_BR" equal to "pt-BR". A C locale should ignore LANGUAGE. An empty override should fall back to the development localisation. An unreadable Info.plist should still give "it". `interpolate` should keep "{5}" when there are too few arguments, survive a huge index without overflowing, and not rescan arguments that contain "{1}". `decimal` should give "1,5" in Italian and "1.5" in English, with no grouping. A language without a store should make `tr` return the key.